Two problems with where per-user files live and how they are deleted.

First, the application-data folder comes only from the XDG_DATA_HOME and HOME variables. A data home that is a regular file, or that cannot be created, is still used. With HOME unset there is no fallback to the account's home folder. When nothing works, the files quietly land beside the program and nobody is told why. The lookup should follow the base-directory rules, and when no folder is usable, standard error should explain each reason.

Second, deleting a path like "profiles\.." or "x\." removes a different folder than the one named. A profile file called "..prf" can therefore take its surrounding folder with it. Such names must be refused.

Today the shell code finds the application-data folder with a small helper. It takes XDG_DATA_HOME if that variable is absolute. Otherwise it takes HOME plus "/.local/share" if HOME is absolute. Otherwise it returns nothing. Trailing slashes are trimmed. Nothing checks that the chosen path is, or can become, a directory. A data home pointing at a regular file, or below one, is handed on as if it were fine. If it is rejected, the code does not try the next candidate. The password database is never asked for the account's home. When no folder results, the caller falls back to the program's folder without saying a word.

I want one search that walks the candidates in order: XDG_DATA_HOME, then HOME/.local/share, then the account's home from the password database plus "/.local/share". A candidate counts only if it is absolute and can be created as a directory. Along the way I'll collect a reason for each one rejected: not absolute, not set, no usable folder with the system error text, or no home in the database. If all fail, the message starts "No application-data folder:" and joins the reasons with semicolons. The game start adds that the per-user files go under the program's folder instead. An empty HOME has to count as unusable, so a bad data home plus an empty HOME lands in the account's home.

This search belongs in its own unit rather than staying a private helper. The protected-folders list for deletion needs the same answer, without creating anything or printing. So the function takes a flag for that, and the account's home also joins the protected list. The password-database lookup needs a test hook so no test ever writes into the real home. Every test that unsets HOME must set the account home explicitly, including the existing game-start test, and reset the hook afterwards.

For deletion, the cause is simple: a path with a "." or ".." level names its target through another entry. "anna\..\anna.prf" reaches a file by a detour, and "profiles\.." reaches the folder above. I considered normalising the path first. That would turn "x\.." into the parent folder and then delete it, which is exactly the harm. Refusing any such level outright is simpler and never guesses. The check splits on both slashes and compares each level exactly, so "..." and "....prf" stay legal names. Only the levels "." and ".." are refused.

The edge cases that matter are several. Trailing double slashes on the data home still trim to the bare folder. A data home below a file fails with "Not a directory" rather than being created. A relative data home with a relative HOME still reaches the account's home. Profile stems of ".", "..", or empty must not delete anything but the file itself. A profile's own folder that is a link to somewhere else must go without touching what it points at.

Tests should pin the resolved folder for each variable combination, including trailing slashes, a file as data home, a path below a file, empty HOME and no account home. They should check that the folder exists when non-empty. They should also check that standard error contains the expected text when nothing is usable, and that nothing is printed when a folder is found. For deletion, every dot-level spelling should record no delete, while a plain name and "..." are still deleted.